Two rough edges in the batch tool's command line. First, `naca DESIGNATION --stations N` accepts any count that `convert` accepts, but the NACA generator itself only goes to a much smaller limit. A count between the two gets past the command line and then fails later, as if the designation were wrong. The command line should refuse it at once and say what range is allowed. Second, pictures saved with `--plots DIR` have no axes or values, so they are hard to read alone. Users want an `--axes` option that adds them. It should be refused, with a clear message, when no `--plots` folder is given.

Today `parseGenerator` serves both `naca` and `convert` and checks `--stations` against `kMaxStations` for both. The test for `convert` expects that bound to be 100000. The NACA generator has its own cap of 10000, held in a private `kMostStations` in its source file, and `nacaAirfoil` returns nothing above it. So `naca 2412 --stations 50000` parses cleanly and then fails inside the generator. The result is reported like an uncovered designation, which is misleading. The fix is to check the count on the command line against the generator's real limit.

I want one number for that limit, not a copy of 10000 in the parser. I'll move the constant into the NACA header as `kMostNacaStations`, with the comment that explains it. The generator will check against it, and the parser can include that header. In `parseGenerator` I could branch on `command == "naca"`, since it already does that for the missing-argument word. I'd rather pass the upper bound in as a parameter, `mostStations`. The caller knows which generator it is building, and the range check and the message then stay one line that reads the same for both. `convert` keeps `kMaxStations`. The message still reads "needs a whole number from 2 to N", with N taken from the same bound that was checked.

For the axes, `readOption` gets a plain boolean flag beside `--json`, stored in a new `RunOptions::axes`. On its own it means nothing, so `parseRun` refuses it when `plotsDir` is absent. The message says what the flag does and that `--plots DIR` is missing. I'll run this check after all options and actions are read, so `--axes` may come before or after `--plots`. A command line with no action still gets "no action given" first. Elsewhere, `writePlots` needs an `axes` parameter, defaulting to false so other callers are unchanged, and the tool's `saveOutputs` should pass `options.axes` through. How the pictures and the `NAME.axes.json` file get drawn belongs to the plot export code, not this parser. The usage text needs `[--plots DIR [--axes]]` in its first line, wrapped onto a second line to keep it readable, plus one line saying what `--axes` does.

The tests should pin down both edges of the NACA range. `--stations 10000` must parse to a `NacaCommand` with 10000 stations. `--stations 10001` must be refused with the message naming 10000. The existing `convert` expectation naming 100000 must still pass, which shows the two limits really are separate.

For axes, `--plots p --axes numerical` must set the flag and `--plots p numerical` must leave it false. `--axes numerical` alone must be refused with the exact message text.